Result lists get places wrong. Times are compared only to whole seconds, so a runner at 124.70 can be listed and placed behind one at 125.30 just because of column 0. A participant with no finish time is listed first and gets place 1. Places are also worked out once, when the print window first opens, so a faster finish recorded later does not change the places on the next list. Places should rank to the hundredth and be shared only when results are truly equal. Participants without a result should come last with no place. Every list, including the command-line list output, should reflect the current times.

Right now the command-line list command copies what the print window does on its first opening. It calls NummererForsteGang to number places in result order and then builds the chosen list. Utskrift::oppdater does the same on its first run, briefly selecting optTid. cheKlasserForst_Click clears t_.PlasseringerGyldige so that places get renumbered. This is where the staleness comes from: places are a one-time side effect of the first opening. The sort itself works in whole seconds, and a missing finish counts as the lowest value, so Åse ("Ikke Tid") sorts ahead of Kari and takes place 1.

I want places to come from the current times every time a list is built, so I'm removing the NummererForsteGang step from cmdList and from the window's first run, and the PlasseringerGyldige reset too. I'm not adding a renumber call before each build. With the ranking done in the list build itself, the CLI and the print window cannot drift apart. Part of that ranking lives in other files, and I still need to check that ByggListe now assigns places for start-number-ordered result lists as well. The new RaceFlow test expects places in that view.

For this test file: in ResultListCharacterForCharacter, J10 now shows Kari at " 1" and Åse last with an empty place field. Per is still ahead of Ola in G10, but the comment should give the real reason: 124.70 beats 125.30, even though both are 125 in whole seconds. In StartListAndEnglish, Ola's result column becomes 3 instead of 4, because the finisher without a time no longer takes a place ahead of him. SameTextAsThePrintWindow must stop priming its copy with NummererForsteGang, and its comment no longer mentions a first opening. Edge cases are covered elsewhere: an equal hundredth shares the place and falls back to column 0 for order, and a zero result gets no place but still shows its time text.